When a serial port cannot be opened, the user sees only the system's terse reason and cannot tell whether the adapter is unplugged, the path is wrong, they lack permission, or another program holds it. The messages should say what to do about each case. Users should also be able to choose the device behind COM1/COM2 for a single run, from the start-up window or with --port, ahead of the environment variable and the saved setting.

Today SerialPort keeps the open failure as a plain QString in m_lastOpenError, filled from whatever text the backend returns. That text alone leaves Session no way to tell the cases apart and give advice. Parsing the wording would be brittle across platforms. So the backend interface reports an OpenError that carries a kind (Other, Missing, NotASerialPort, NoPermission, InUse) alongside the system's reason. SerialPort stores that whole struct. lastOpenError() keeps returning the reason string, so existing callers are unaffected, and a new lastOpenFailure() exposes the kind. An empty reason still falls back to "unknown error". setPortOpen resets the stored error to its default on every call.

For the per-run device I add a static setDeviceForThisRun, backed by a two-slot array. Ports other than 1 or 2 are ignored, and an empty string means no choice was made, so deviceFor drops through to LVMONITOR_COMn and then the setting. Tests should pin down that precedence and the kind passed through from FakeSerialBackend's failOpenKind.